The vector kernel splits 256-bit registers into their two 128-bit halves and pulls out the two 64-bit words of a 128-bit value by hand in several places: in the column summary, in the OR reduction, and in the add reduction. Each spot repeats the same intrinsics, slightly differently, which makes the code hard to read and easy to get subtly wrong. I want these steps written one consistent way, so that each reduction reads as what it means. The results of the kernel must not change at all.

Right now the column step of `VektorKern` splits `ein` into `ein0` and `ein1` with a cast and an extract. It ORs the halves into `einPaar`, then reads the low word with `_mm_cvtsi128_si64` and the high word with `_mm_extract_epi64(…, 1)` into `einLinks` and `einRechts`. `z.spalten` is their OR. `z.mehrfach` ORs both halves of `mehr`, which are split again inline, with `ein0 & ein1`, reduces that through `oder`, and ORs in `einLinks & einRechts`. `oder(__m256i)` and `addiert` each repeat the same cast and extract, and `oder(__m128i)` and `addiert` repeat the low/high word reads. Nothing here is wrong. It is the same handful of intrinsics, spelled out again and again.

I plan to add two small helpers next to `oder`. `halbieren` returns a 256-bit value's low and high 128-bit halves as a small struct, so callers can use structured bindings. `wort<I>` reads the I-th 64-bit word of a 128-bit value. I'm making the index a template parameter, not a function argument, because `_mm_extract_epi64` needs a compile-time constant. With `if constexpr`, index 0 becomes a plain `_mm_cvtsi128_si64` move and not an extract. A runtime index would not compile as an immediate, and a switch would only add noise. The helpers carry `QUEENBOARD_VEKTOR_ZIEL` like the rest, so they can inline into the AVX2 callers.

With these in place, `z.spalten` is simply `oder(einPaar)`, which is exactly the old `einLinks | einRechts`. The `mehrfach` term uses `wort<0>(einPaar) & wort<1>(einPaar)` in place of the two named locals. `oder(__m128i)` becomes `wort<0> | wort<1>`. `oder(__m256i)` and `addiert` split their input with `halbieren`.

The one place where behaviour needs care is `addiert`. Before, it added two signed 64-bit values from the intrinsics. Now it adds the two `Maske` words and casts the sum to `std::int64_t`. `Maske` is probably an unsigned 64-bit type. If so, the sum wraps modulo 2^64 and the cast gives the same bit pattern the old signed addition would have produced, without relying on signed overflow. I should confirm `Maske`'s width before trusting that. Elsewhere, all the lane indices are 0 or 1, which is valid for `_mm_extract_epi64`. No interface changes, and `static_assert(Kern<VektorKern>)` still has to hold.

Since this should leave behaviour unchanged, a test should compare `VektorKern` against the scalar kernel, if the project has one, on boards where the columns differ between lanes. It should cover a column free in exactly one lane, in both lanes, and in none, because those cases decide `spalten` and `mehrfach`. For `addiert`, it should use inputs with large and negative lane values, so a mistake in the signed/unsigned path would show. It is also worth checking that the optimised build still emits a plain move for the low-word read.